When the disc_probe helper cannot open a disc, it prints only "read failed" for each requested read, and does not say why the disc failed to open. Tests that drive the probe cannot tell a missing file from a refused candidate or any other cause. The probe should report the reason the disc did not open.

Today the probe builds the disc object from the title variable and saved path, then reads sector 16 the requested number of times and prints "read ok" or "read failed" for each read, and then returns 0. The disc object exposes failure(), which is presumably an empty string when opening succeeded and a description otherwise. The probe never prints it, so every failed open produces the same output. I will print one extra line, "failure <why>", after the read loop, and only when failure() is not empty. A successful run then produces the same output as now. Putting the line after the reads keeps the existing read lines in the same place, so tests that match only them probably still pass.

The header comment documents the output format, so it needs updating too. A test should check two cases. First, when no candidate is found, or when "refuse" rejects every candidate, the output should end with a failure line. Second, a good disc should print no failure line. With zero reads, the failure line alone should still appear.